Two test helpers that build ZIP archives each compute CRC-32 with their own hand-written bitwise loop. That duplicates a checksum the project can already get from zlib, and it is slow on larger payloads. The fixtures should use the standard routine while producing the same checksums as before.

Today crc32Of starts at 0xFFFFFFFF, XORs in each byte, and runs eight shift-and-conditional-XOR steps with the reflected polynomial 0xEDB88320, then inverts the result. That is standard CRC-32, the value ZIP headers expect. The same body appears in a second test file. Neither copy is wrong, but it is code to maintain and it handles one bit at a time. zlib's crc32(0, buf, len) computes the same function with tables, so I call that in both places and keep the helper's name and return type. Callers stay unchanged. Switching to Qt's qChecksum is a poor fit, because its default is a different CRC.

The edge cases are an empty QByteArray, where constData is still valid and the length is 0 so the result is 0, and the narrowing of size to uInt, which is fine for test-sized data. Both test targets probably need zlib added to their link settings. A quick check that crc32Of("123456789") returns 0xCBF43926 would confirm the values are unchanged.